The layout source and its neighbours don't match the project's formatter settings. A formatter check would rewrite the ternary in FollowAnchors and the edge list loop in DockLayout. Bring these files in line with the formatter so checks pass and later diffs show only real changes.

The two spots in this file are pure layout. The newCentre ternary is split across two lines with the colon under the question mark. The formatter wants the whole conditional on one continuation line after the assignment. The edge loop in DockLayout breaks after the colon and puts the initializer list on its own line. The formatter prefers to keep the list beside the colon and wrap inside the braces. Neither spot changes meaning. The proportional centre and the half-change fallback when referenceParent is not positive stay exactly as they are. So does the docking order of Top, Bottom, Left, Right, then Client.

I'm not hand-tuning the lines. I just take what the formatter emits, so a rerun gives the same output. Other files get the same treatment: include order, case labels split onto their own lines, realigned comments and test tables. No new test is needed. The existing dock and anchor tests should pass unchanged, and that is the proof nothing moved.